Sorting entries into Zone folders fails quietly. If a file cannot be moved, the pass skips it and says nothing. The same happens when its Zone folder cannot be created, or when the entry points at something that is missing or not an ordinary file. The closing count then looks like a clean run. If the chosen base directory has a path the list cannot hold, every moved entry would corrupt the list. The Zone sort should refuse such a base before touching anything. It should stop on a real failure, say which file and why, and ask whether to go on. Its closing message should account for entries it left behind, the same way rename-and-move and trash-score-zero now do.

Today `sortByZone` walks the rows from `FirstRow` to `LastRow` and skips entries without a zone. For each remaining row it extends the journal plan and calls `ShellMakeDirectory` on the zone folder, ignoring the result. Then it moves the file, unless `PassPaths` says an earlier entry already moved it or that another move created it. A failed `ShellMoveFile` is recorded and otherwise forgotten. The only stop is the stop keys. The final `passDoneMessage` reports just the count, so the user cannot tell an honest "3" from "3 out of 10, the rest failed".

The sibling passes are being reworked the same way, so I follow their shape rather than invent one. When `toBase` is set, every moved entry gets a path under `SortBaseDirectory`. I therefore run `listPathRefusal` on that base up front and return 0 with its message, before the stop scope or journal exist, so nothing is planned or touched. Without `toBase` the check does not apply. I judge that from `toBase` alone, so in that case I skip `listPathRefusal` and use an empty string.

Inside the loop I reuse `PassReport` and `checkEntryFile`. A path that `done.madeHere` claims means the entry's own file had vanished and another file took its name, so it counts as `Missing`. If the file kind is `Unknown`, its error goes to `report.failed`, whose answer becomes `goOn`. Directories and other non-regular kinds are left and counted. Only regular files reach the journal. That moves `planFrom` and the directory creation after these checks, so the journal expects only moves that will really be tried. Before, it could also create Zone folders for entries that were never going to move.

The directory result now matters. A folder that already exists is fine, and I assume that shows up as `EEXIST` in `FileOpResult::error`. That needs checking against the `ShellFileOp` implementations; if some of them report success for an existing directory, that is also fine. Any other failure is reported against the directory path, not the file, because that is the real reason the move would fail. The move is then not attempted. A failed move is reported against the file. The loop condition gains `goOn`, so answering no ends the pass at once. The closing text comes from `report.closing` and keeps the " Fichiers Traités" suffix.

Tests should mirror the renameAndMove ones. A base that `listPathRefusal` rejects should produce only that message, moves no files and returns 0. An injected failure on the second move should show a `Choice` prompt captioned with the file path, carrying the error text and "Voulez-vous Continuer?". A Yes or No answer should yield counts that match. A failing folder creation should name the folder. Missing or non-regular entries should be left alone with no question asked, and should appear in the closing message. A pre-existing Zone folder should still allow the move.